The end-to-end month test for "Handel Nord GmbH" opens several dialogs and windows directly instead of reaching them the way a user does, through the main window's commands and keys. It also keeps its own private way of turning printed output into text. I want the month entered entirely through the main window, with the Mandant created in the Mandant administration. The printed reports and the return's upload file should then be compared with what talvi-cli produces for the same month. Only then does the test show that the real user path matches the command line.

Right now this test file carries its own copy of a helper for reading PDFs. `RunCommand` runs a shell command through `popen`, collects its output in 4096-byte chunks and closes the pipe. `HavePoppler` uses it to ask whether `pdftotext` is on the path. The printed-report comparisons sit on top of that, together with the printing headers: `print_form.h`, `print_report.h`, `printer.h` and `report_window.h`. Several other tests probably need the same "print it, extract the text, compare" machinery, so a private copy here will drift from theirs.

The other problem is how the month gets entered. The header comment still says the Mandant is made "in the Mandant dialogs". The includes pull in `ustva_dialog.h`, `booking_list_dialog_view.h` and `posting_lock.h`, and `QComboBox` is used for poking at widgets directly, which suggests parts of the test construct those pieces itself. That weakens the claim the test is meant to make: a month keyed in by a user gives the golden CLI text. If the test goes around the main frame, it never checks that the frame's commands and keys open the right dialogs with the right state.

My plan is to move the print-and-extract logic into a shared test fixture, `reports/print_fixture.h`, and have this file use that. Keeping `RunCommand` local and merely renaming it would not work, because the point is to have one definition. I drop `sys/wait.h`, `memory`, `sstream` and the individual printer headers once nothing here uses them. I add `cstring`, probably for comparing the bytes of the upload file. All driving then goes through `main_frame.h`, `frame_commands.h` and the keyboard helpers, so some of the direct dialog and window includes can go. For the same reason I also stop pulling in `tax/ustva_dialog.h` myself. `account_window.h` stays, placed after `account_dialogs.h` in sorted order, and `cli_fixture.h` moves up into order as well.

There are edge cases. Machines without `pdftotext` must still skip the printed comparison rather than fail. The shared fixture has to keep that check, and the call sites here need to keep honouring it. The upload-file check is new and needs care: it must compare against what talvi-cli writes for the same month, not against a hand-kept copy. Any date- or time-dependent fields must be pinned through `core/today.h` the way the other reports are. Otherwise the byte comparison will be flaky.

Other things have to change too. The fixture header and its build entry have to exist and be linked into this test target. Any other tests that carry their own `popen` helper for `pdftotext` should probably switch to the fixture, and that still needs a look. The header comment gets rewritten to say that everything goes through the main window's commands and keys, and that the return's upload file is part of what must match.

For the tests, each report's text should still equal the golden CLI text, byte for byte. Printed output, read back through the fixture, must equal what talvi-cli prints for that month. The upload file produced from the main window's return command must match talvi-cli's file for the same month. The test must also prove that each step really went through a frame command or key, for example by never constructing a dialog directly. A regression in the shell's wiring would then fail here, not pass unnoticed.